While a firmware upload is running, the dialog draws its status label once, and in that moment a queued Browse click or a keystroke in the path box can still be handled. The user can pick or type another file mid-upload, and the upload may then read the new path, so the file sent may not be the one chosen when Update was pressed. The upload should send the file named at the moment Update is pressed. Browse and the path box should not be usable until the upload ends.

Today IdTCPClient1Connected sets m_uploading, shows lblStatus and calls QCoreApplication::processEvents() once so the label gets drawn. Only after that does it call netfirmware::sendFirmware with FileDisplay->text(). UpdateClick already guards against a second press through m_uploading. FileOpenBtnClick has no guard, though, and FileDisplay stays editable. So the one event pass can open the file dialog or change the text, and the path read afterwards is no longer the one the user confirmed.

I'll fix this in two ways. First, UpdateClick saves FileDisplay->text() into a new member, m_file, before calling SendEthFirmware, and the upload sends m_file. That way the path is fixed when Update is pressed, whatever the box shows later. I'd rather do this than re-read the box at some later point. Second, for the length of the upload I disable FileOpenBtn, FileDisplay and Update, and enable them again once sendFirmware returns. A queued click or keystroke then does nothing. I also make FileOpenBtnClick return early when m_uploading is set, in case it is reached some other way. Re-enabling comes right after the send and before m_uploading is cleared. Since sendFirmware returns a bool, I assume it doesn't throw, so there is no path that leaves the widgets disabled. The header needs the m_file member and a note on UpdateClick.

The test should check four things. During the upload's event pass, Browse and the path box are disabled. Afterwards they are enabled again. Text put into the box mid-upload does not change what is sent: the bytes received still match the original file. When the dialog is opened again, the box shows whatever it showed last.